In the batch-simulation loop, every game is handed the runner's own case object, so each call has to check whether that case matches what the Game already holds. Across long batches this repeated work adds up. Each game should play the same case without that repeated cost.

Right now the loop reuses one Game `g` and calls `simulateGame(g, m_case, o, poll)` every iteration, passing the runner's member `m_case`. The case itself never changes within the run. Judging by the intent, `simulateGame` probably compares the passed case with what the Game holds, or copies it, each time. That is wasted effort because the case is constant for the whole loop. I still need to read `simulateGame` to confirm what it does when the case it receives is already the Game's own `loadedCase`.

Copying `m_case` into the Game once, before the loop, would be the obvious alternative. I prefer to copy it inside the try, on the first pass, guarded by a local `haveCase` flag. That way an exception thrown by the copy goes through the same handlers as the game itself, including returning on `Cancelled`. After that first pass every call passes `g.loadedCase`. A test should check that a multi-game batch gives the same results as before and that cancelling on the first game still returns cleanly.